Decoded screen pictures are held at full 16-bit RGB565 size, two bytes per pixel, for as long as they stay decoded. That memory is scarce. The PNG decoder should hand back pictures stored more compactly, one byte per pixel where the colours allow it, without losing exact colours.

Today decodePngRgb565 allocates a width×height vector of uint16_t. readRgb565Rows reads each row through libpng into a 24-bit buffer and packs the finished row straight into its place in that vector. Picture then keeps the vector as its pixels. The decode path already avoids a larger copy, but the result itself is the large part. I want the decoder to return IndexedPixels instead. It stores one low byte per pixel, and each row indexes into a band palette of up to 256 colours. A row that cannot fit in a palette, even one started fresh for it, is kept wide with a separate high byte.

Since IndexedPixels takes rows one at a time through addRow, readRgb565Rows now packs into a single row's worth of uint16_t and hands that row over. The full 16-bit picture never exists. Interlaced images still need the whole 24-bit buffer, and a row is added only on the last pass, so rows arrive in order. IndexedPixels is constructed from the header's width and height. The Picture plumbing changes with it: checkSize compares width, height and completeness, and letGo resets to an empty IndexedPixels. Tests should check that every pixel comes back exactly through pixel and copy, including rows with many colours and interlaced files.